Each row that the binary choice report evaluates computes a logarithm for its log-likelihood term. After the final iterate, that term is only needed when the fit did not converge, to look for separation. Converged fits pay for a logarithm on every row for nothing. On large samples, that cost should go away.

Right now `link_row` always fills `terms.log_f`. For probit it calls `fast_log(q)` or `-log1p_positive(q / p)`. For logit it calls `log1p_positive(e)` alongside the shared exponential. `add_binary_totals` calls it for every row. `estimate_binary` always allocates an n-long `log_terms` and passes it in, yet reads it only when `e.end` is not `ChoiceEnd::CONVERGED`, for `fitted_separation`. I could split `link_row` into two functions. A defaulted `with_log = true` argument is simpler and keeps every other caller unchanged. When it is false, `log_f` stays at 0, and the header comment has to say so, so that no one reads it in that case.

In `add_binary_totals`, I can pass `log_terms != nullptr` as the flag. `estimate_binary` then sizes `log_terms` to 0 when the fit converged and passes nullptr, and the separation check reads a single `converged` flag. The probability, score, weight and density must come out identical either way. A test should check that those fields match with and without the log, and that the non-converged separation path still sees real log terms.